The chart widget cannot show a legend of its series' titles, and a press anywhere on the plot always starts a zoom or pan gesture. Callers need the legend at the plot's upper right, hidden by default, and a press on it to reach them with its screen position (for example, to open a menu) rather than zooming.

Today TChart exposes SetAllowPanning, Zoomed and UndoZoom, and signals OnClick, OnDblClick and OnResize. Nothing lets a caller reach the plot's legend. In MousePress every press records pressAt_ and lastAt_ and then picks a gesture: zoom on the left button when allowZoom_ is set, and panning on the right button when allowPanning_ is set. A click meant for a legend would therefore begin a zoom or pan.

I am adding SetLegendVisible(bool), which only sets the visibility of plot_->legend, and a signal OnClickLegend(QPoint). I put it on TChart so callers never touch the underlying plot. In MousePress, before any gesture is chosen, I test whether the legend is visible and its outerRect contains the press. If it does, I emit the signal with the global position, so a caller can place a popup there, and return with gesture_ left at None. A hidden legend must never catch presses. I am not confirming here whether the legend starts out hidden; that needs a look where the plot is built. A test should check that a press inside the visible legend raises OnClickLegend and leaves the chart unzoomed, and that a press outside it still zooms.